The fake dialogs double used by the window tests carries pieces no test needs any more: an equality operator on recorded messages and a counter of file-open requests. The suite is being tightened, so the fake should shrink to what the tests actually use, with unchanged behaviour.

FakeDialogs records each message as text and title, and gives Message an operator== for direct comparison. The tests probably compare through texts(), which yields plain strings, so the operator is probably dead weight. openFileName() increments openFileCalls on each call. With the wave and config tests being consolidated, I expect nothing reads that counter, but I still need to search the test sources before I drop it. If any test still compares Message values or reads openFileCalls, it will fail to compile, and that settles it.

inputQuery keeps its contract. It records the preset value in offered. With no queued answer it returns false and leaves value alone. I can fold the early return into a default Answer{false, {}}, since a refused answer never touches value. The existing tests that check offered and the refused and accepted inputs should pass unchanged.